Writing the deciphered output today works by mapping the whole temporary file into memory and filling it in place. That makes the file be opened for read and write. It also means mapped pages must be managed and unmapped.

The wanted outcome is that the reserved file is filled with ordinary positioned writes, which several threads can issue for different ranges at once. The fault-injection test wrapper has to keep covering this write path.

At present, FileOps has Map and Unmap. The POSIX version of Map uses mmap with MAP_SHARED and advises MADV_POPULATE_WRITE where it can. SafeFileWriter::MapForWriting reserves the room and then hands back a span. In FaultInjectingFileOps, Map is a counted "map" operation and Unmap passes straight through. I am replacing that pair with WriteAt(handle, offset, data, size). The POSIX version loops on pwrite, retries on EINTR and never moves the file position. Because of that, the temporary file can be opened O_WRONLY, and the writer no longer needs its mapped_ state.

In the fault-injecting ops, WriteAt counts as a "write", the same as Write, so the header comment and the list of logged names lose "map". When a failure is injected, I first forward half of the bytes to the real WriteAt and discard its error, then return false. That leaves a partly written file behind, which is more realistic than a clean failure. A test should check two things: a failure injected at a write makes the writer discard the temporary file and leave the target untouched, and the operation log no longer mentions "map". The reader's Prepare and its workers also need to move from MapForWriting to Reserve plus WriteAt.